The library exposes a single-pair comparison, vurnal::collate, next to the batch ranking API. Nothing in production needs it, and it duplicates the collator setup. It should go away, leaving collation_ranks as the one public way to order texts. The tests should keep checking the same orderings.

Right now collate builds a fresh collator through make_collator on every call. It compares the two texts and falls back to QString::compare when the collator reports a tie. The header comment already limits it to "a few texts only". Its remaining users seem to be tests. The collation test uses it to check that "Łącki" sorts between "Lubicz" and "Mazur" under Polish. The DbRows sort test uses it as the reference comparator. I am removing it from both the header and the source, so it stops being a second entry point.

In the collation test, the same fact can be expressed through collation_ranks on a QString vector. The expected ranks are {1, 2, 0}, which puts Lubicz first, then Łącki, then Mazur. The DbRows test should not depend on the code under test for its expected order. Instead it builds its own Polish QCollator and uses the same tie-break to QString::compare. The diacritic case between L and M is the behaviour worth pinning down. I should also search for any other callers of collate.